The fret-number search keeps two ways of finding the first fret at or beyond a measurement. One is a fixed five-step halving over a 32-entry padded copy of the coefficients, used when the temperament never falls. The other is an ordinary bisection. It also recomputes the scale length times each coefficient at every comparison. This is hard to trust and silently assumes a small fret count. I want a single crossing search that works for any fret total, costs no more per call, and gives the same fret numbers as today.

Today `Search` carries `cPadded[32]`, which is filled with INFINITY and then has `c` copied in, leaving it infinite past fret N, plus a `rising` flag. `findFretNumbers` sets both up once. For each measurement, `crossing` either counts the frets below x with five fixed halvings of 16, 8, 4, 2 and 1 from fret 1, then clamps the result into low..high + 1, or, when `c` falls somewhere, bisects low..high + 1. Every later use in the function also recomputes `L * cPadded[n]`: the nearest-fret cost U, the pruning windows `first` and `last`, and the dynamic programme over `best` and `from`.

The fast path only reaches frets up to 31, and the array holds exactly 32 entries. If `FretTotal` ever grows past that, the copy of `c` would probably overrun the array and the halving could never get past fret 32. The padding also relies on `L * INFINITY` behaving, which it does not when L is zero, since that product is NaN. Keeping two search paths doubles what has to be checked. The second path's own comment says it never runs for any real temperament, so it is effectively untested.

I'll keep only the bisection over low..high + 1 and drop `crossing`, `cPadded` and `rising`. To keep the cost down, at the top of the per-L fit I fill a member array `Lc[FretTotal + 1]` with L times c[n] for n from 1 to N, and read it everywhere `L * cPadded[...]` was used. A bisection over at most spread + 1 frets is no slower in practice than the five fixed halvings. Precomputing Lc also removes a multiply from every inner-loop step of the programme, so there is no reason to keep the branchless variant. Making the padded table larger would only move the limit instead of removing it.

The bounds need checking. The midpoint always stays below b, which is at most high + 1, so the highest index read is high, which is at most N. That means Lc needs no padding past N. The "below" probe reads a - 1 only when a is greater than low, which is at least 1. The window loops stay within low..high. Index 0 of Lc is never read, so leaving it unset is fine. When a measurement lies past every fret in its range, a comes back as high + 1 and n is clamped to high, just as before. NaN coefficients make the comparison false and move a upward, which matches the old fallback path. The old `rising` test treated NaN as not rising too, so it took that same path.

Elsewhere, I need to confirm that nothing else reads `cPadded` or `rising`. I should also check whether anything still needs INFINITY or `<algorithm>`-style helpers that only `crossing` used. The size of `c` must be at least FretTotal + 1, which the existing indexing already assumes.

A test should pin down that fret numbers come out identical to the current output for catalogue temperaments, with both saddle and no-saddle inputs. It should cover measurement counts from 1 up to `FretTotal`, a measurement below fret 1, and a measurement beyond fret N, where the clamp to high applies. It should also include a synthetic `c` that falls somewhere, to exercise what used to be the non-rising path.